The Jet SQL layer refuses several things that SQLite users write and expect to work. These include LIMIT and OFFSET (also the "LIMIT a, b" form), VALUES rows used as a query or as a sub-query in FROM, a quoted string as a column alias after AS, and table-valued functions in FROM such as pragma_table_info('t'). These should translate and run, and TOP together with LIMIT should give a clear error. Text after a statement's ";" must reach the engine byte for byte. Deeply nested TOP n PERCENT queries must fail as too complex rather than grow without bound.

Today `Query` reads the union members and an optional ORDER BY, then skips a WITH OWNERACCESS OPTION hint. A LIMIT word is left over and becomes a syntax error. `QueryMember` knows SELECT, a parenthesised query and TABLE, but not VALUES. `TablePrimary` only opens a sub-query on SELECT, TABLE or "((SELECT", and it treats a name followed by "(" as nothing special. `SelectList` accepts an alias only as a Name or a non-reserved Word, so `AS 'x'` gets "expected a name after AS". The fix is to accept each of these SQLite forms and pass it through in SQLite's own spelling, the same way CAST, CASE and Count(DISTINCT) are being handled on the expression side.

For LIMIT I parse each operand with `Expression(1)` and `AsValue`, and I keep the comma form in its written order. SQLite gives "LIMIT a, b" its own meaning, so reordering it would change the query. Mixing it with Jet's TOP is ambiguous, so if any member has a non-empty `top` I raise a SyntaxError. I append the LIMIT text to `order` rather than carrying a separate string. That way everything downstream that already places the ORDER BY text also places the limit. As a side effect, `simple` becomes false for a limited query, which is what I want: such a query is not a plain single member.

TOP n PERCENT worries me. Its translation repeats the member's query, so percent queries nested inside one another double in size at each level. Before building anything, I check every percent member. If twice its head plus body, plus the order text, exceeds `maxBytes_`, I call `TooComplex()`. That bounds the output early instead of letting it grow.

VALUES gets a small helper, `ValuesRows`. It reads one or more parenthesised rows of comma-separated expressions and emits them normalised as "(a, b), (c)". A VALUES member only fills `head`, so its `top` stays empty. `TablePrimary` also has to recognise VALUES after "(" so that it goes through `Query`. For a table-valued function, I copy the argument list after the dotted name path, allowing an empty list. The existing check for "IN 'file'" still follows it.

For aliases, I accept a String only when AS was written. Without AS, a string after an expression is too easily a mistake. Quoting flips to: bare Words go through `QuoteBareWord`, while Names and Strings go through `QuoteName`. I am assuming the token text of a string is already unquoted, which needs a look in the tokenizer. In `Statement`, the non-blank rest after ";" was joined with an inserted "; ". It now joins with just ";", so the rest stays exactly as written and the engine's one-statement check sees the original text and refuses it.

Tests should run on Northwind and check rows, not just the translated text. They should cover LIMIT alone, LIMIT with OFFSET, and the comma form. They should confirm that TOP with LIMIT gives the error. They should check VALUES both standalone and in FROM, and that pragma_table_info returns columns. A `SELECT 1 AS 'x'` query should report the column name x. A second statement after ";" should still be refused with its text intact. Finally, nested TOP PERCENT queries deep enough to cross the limit should be reported as too complex.